The zoom box on the main window's zoom toolbar should show whatever zoom the view is at. Today, once the view zooms in past the box's own limit, the box no longer shows the true percentage, so it disagrees with the picture on screen. Users should always be able to read the real zoom there. The view alone should decide how far zooming may go.

In MMainFrame::Create I build the zoom combo with CBS_DROPDOWN on m_zoomBar and hand the frame in as a fourth argument to Create. Then I fill it from the kIdsZoomList string and restore ZOOMPERCENT from the profile. I never set an upper bound on the combo, so it probably uses a default maximum that is lower than what the view can reach. That is why high zooms are not shown. I don't want two limits that can drift apart. So I set the combo's maximum to a ceiling well above anything the view allows, a 1e7 percent constant next to the other frame constants. I leave the real limit to the view, which already refuses steps past it. I also want to stop passing the frame to the combo's Create and use the three-argument form. That way commands reach the frame through the control's owner. I still need to check that the combo's notifications arrive at the frame that way.

A test should zoom the view to its highest step and check that the combo shows that exact percentage. It should also check that typing a value above the view's limit leaves the view at its limit rather than past it.